The application can already save screenshots of the main export screens and of the mapping windows from the command line, but there is no equivalent for the register screens: the register itself, the dispatch dates and the searches. Capturing those still means opening each window by hand. I want a command-line option, `--register-screenshot DIR`, that writes screenshots of those screens into DIR and then quits. Like the other screenshot modes, it should run unattended, with no dialog stopping it. This keeps documentation images and visual checks reproducible.

In main, the QCommandLineParser defines `screenshot` and `mappingScreenshot` alongside settings, registry, month, entity and out. When either screenshot option is set, the main window is shown at a fixed 1280x860 rather than maximized, so images have a stable size. The mapping branch schedules a 200 ms single-shot timer that calls gui::takeMappingScreenshots(window, folder) and then QApplication::quit(). Nothing comparable exists for the register, dispatch-date and search windows.

I'll follow the same pattern. I'll add a `register-screenshot` option with a DIR value and include it in the fixed-size condition. I'll also add a branch with the same 200 ms timer that calls a new gui::takeRegisterScreenshots from a people/gui/RegisterScreenshots header, then quits. The register screens read data, so the function probably needs dm.Conexao() as well as the window. That means capturing dm by reference, which is fine because dm outlives the event loop. These windows can raise information or warning boxes, and a modal box would hang an unattended run. So before scheduling the capture I install a gui::UserDialogs::setMessageHandler that logs the title and text through qInfo. I still need to check that UserMessage exposes `title` and `text` and that the handler signature matches. I register the new option with a separate addOption call rather than editing the existing initializer list.

The new header and its implementation have to exist, and the build files need them added. A check should confirm that the option produces the expected image files in DIR, exits without blocking on a dialog, and leaves normal startup maximized.